The ghost scene view has no way to change the vehicle once the scene is running. The app needs a command that swaps in another vehicle on a live view. If a user picks several vehicles in quick succession, only the last choice should be built, shown and logged; earlier requests should end as cancelled, not each flash up in turn. A request made before the scene is ready, or after the view has stopped, should be refused cleanly and leave the current vehicle alone. Loading the default vehicle should also be part of the normal scene load.

Today the scene load, as the tests see it, builds the environment and the reaction targets. It logs "E4 environment loaded seconds=" and "E4 reaction targets=7". Nothing in the load touches the vehicle. The missing-graveyard test assumes the failure is the first thing logged, so it expects exactly two lines: "E4 ENVIRONMENT FAILED …" and then "Halloween scene unavailable: …". I am making the vehicle a real, replaceable part of the scene. loadScene will first await replaceVehicle(vehicle_) for the default vehicle, and a new public changeVehicle(Vehicle) will let the app swap it later. Both will run through the same private path, which applies the fabric, configures the rear lights and adds collision.

Loading the vehicle first changes what the existing tests observe. A normal load now also logs "VEHICLE selected=corsel rearChildren=3" and "E4 cloth normal texture=false", and the load test should assert each appears once. In the missing-graveyard case the vehicle lines come before the environment failure, so "exactly two lines, at index 0 and 1" no longer holds. I will relax that to at least two lines and check the last two: the failure line, then the "unavailable" line that quotes it. That keeps the test about the failure message without tying it to whatever precedes it. A vehicle load failure gets its own "E4 LOAD FAILED" line and the same failure display. A cancellation during that step just ends the load quietly.

Per-vehicle setup probably prepares a post-process shader library, one per vehicle. The harness therefore has to create the GPU device before it constructs the view. Calling driver() at the top of the SceneHarness constructor does that, with a comment saying why. The scene fixture must also provide the assets the vehicle path reads: a plate for each vehicle model, the rear lights model, and the four "-ScenePostprocess.glsl" libraries copied from the source tree. Without them, every existing test would hit a load failure.

For overlapping requests, one option is to queue them and apply each in order. That would build and log every vehicle the user clicked past, which is the flicker I want to avoid. Instead each request gets a generation, which addVehicleCollision receives. A request overtaken by a newer one throws async::CancellationError, so it never reaches the point where it logs. Refusing an early request is also simpler and more predictable than deferring it until the scene becomes ready. The header comment will state the three refusal cases: not ready, stopped, and overtaken.

The edge cases are a request arriving before the scene is ready, a request arriving after the view has stopped, and two requests whose work interleaves. For the early request the vehicle must remain corsel and the caller must see a cancellation, not a hang. For interleaving, the older request must be the one cancelled even if it started first, and the view must end up on the newer vehicle.

The first new test runs the scene, clears the log, and spawns a brusker change immediately followed by a spirra change. It then waits until the second completes and the first is cancelled. It asserts the view reports spirra, that exactly one "VEHICLE selected=" line exists, and that the line is "VEHICLE selected=spirra rearChildren=0". The second test spawns a vantre change on a fresh, unready view and processes events once. It expects the cancellation to be delivered by then and the vehicle to still be corsel. Both tests need the async CancellationError and TaskHandle headers.